A field's shown value is cut to a fixed length in two places: once for an input's typed value and once for a closed select's chosen options. Each place writes the limit separately, one as a bare number. They should share a single, documented limit so both kinds of field always clip the same way and a future change cannot move one without the other.

Today `chosen_options` declares a local `kMaxValueChars` of 40 and builds its `Collapser` from it. Meanwhile `DocWalk::element` clips `D.input_value[i]` with a bare `40` passed to `clip_text`. The two agree only by accident. Someone tuning how much of a select's text shows would probably edit the local constant and leave input values at the old length, or the reverse. The file already keeps its other display limits, `kMaxTagChars` and `kMaxTypeChars`, as documented file-scope constants beside each other. So I'll lift the value limit to join them, with a short comment saying why it has that size, and have both call sites use it. I'm keeping the number the same, so output shouldn't change.

I could keep the local constant in `chosen_options` and just replace the literal with another one, but then there would still be two definitions. File scope is one place both functions can see one name without passing it in. While I'm in the constants block I'll also drop the stray double blank line above it.

Nothing else should need to move. Still, I should check whether other files or tests hard-code 40 for values. A test worth having feeds an over-long input value and an over-long selected option text and checks that both come out clipped to the same length.